When a write fails while files are copied from the CD (a full disk, for example), the log shows only the stage's generic error and never says which file could not be written. A user whose install stops has no way to tell where it broke. The log should name the file whose write failed, just before the stage's error line.

Today copy_extent reads the extent ISO_COPY_SECTORS sectors at a time and hands each block to c->sink->write. If that write fails, it returns 0 silently. Read failures already get a log line naming the file, so a write failure should be reported the same way. copy_extent only receives the iso_entry, which carries lba and size but not the name. The caller, copy_file_parts, already has the destination path it opened, so I'll pass that path into copy_extent. The message should be "cannot write <path>", with no "ERROR:" prefix, because the stage logs its own ERROR line afterwards. I'd rather log in copy_extent than in copy_file_parts, so that the write failure is logged at the point where it happens and read failures, which already log their own line, are not reported twice. After the failure, the file is still closed as before.

A multi-extent file passes the same path for every part, so the message always names the whole file, whichever extent failed. For a test, I'd swap kernel32's WriteFile for a function that always fails with ERROR_DISK_FULL, run cd_copy_all over a small volume, and check that it returns 0 and that the log is exactly one line, "cannot write <dest>\DIR\SUB\FILE", which is presumably the first file the copy reaches.